When a QuickTime or MP4 movie carries sound in several languages and the file enables only one track, the host is handed the first sound stream, even if the file disables it. Opening that stream then mixes it with the enabled track, so the host hears the wrong language or several mixed together. The host should be offered the track the file enables and hear only that one. Closing a stream should leave the file's enabled tracks as they were.

Today openStream calls QtTrackEnable(track, 1) unconditionally, and closeStream disables the track whenever one exists. The extraction mixes every enabled sound track, as QuickTime plays the movie. If the host opens a stream whose track the file already enables, closing it disables that track. The next extraction then loses part of the file's mix. Separately, activateFirstStreams activates audioStreams.front() regardless of which track the file enables. So a movie that enables only its second language gets its disabled first track activated, and the mix contains both.

I'll have the stream remember whether it was the one that enabled the track. It enables the track only when QtTrackEnabled reports it off, and disables it on close only in that case, resetting the flag afterwards. A public isTrackEnabled lets the container pick the first audio stream whose track the file enables, falling back to the first stream when none is enabled. The constructor must initialise the new flag. A test should build a two-language movie with the first track disabled and check three things: only the second stream is activated, opening it yields that track's samples alone, and the length and sample values match ffmpeg's decode within tolerance. It should cover both PCM in MOV and AAC in MP4.